Each file dialog for saving a chart, saving or loading a horizon, picking a photo, or saving an access table or report always opens in a fixed place (Pictures or home) with a fixed name. Instead, each dialog should start where the user last worked, so repeated saves and loads don't mean navigating back every time.

Today the dialog helpers choose their own start point. AskSaveTarget opens in the Pictures location with "sun-chart". AskHorizonFile opens in the home folder, with "horizon.txt" when saving. AskPhotoFile opens in the home folder. AskAccessFile uses a fixed name per kind. None of them remembers where the user last went. I plan to give each helper a Start argument and pass it straight to the QFileDialog call. The caller then decides the start point, probably the last folder used, kept in QSettings, with the old defaults as the fallback. I am dropping the Name field from TSaveKind because the name now comes with Start. The other choice was to keep the memory inside each helper, but then the Dialogs hooks that tests swap out could not see or check it.

That means each of the Dialogs hooks HorizonFile, PhotoFile and SaveTarget now takes the extra QString. Every test fake needs the wider signature: the photo menu fixture, the horizon-save test, the horizon menu fixture, and the screenshot program. Because saving now writes to QSettings, the screenshot program should point QSettings at a temporary directory so the user's real settings stay untouched. A test should check that a save's folder becomes the next dialog's Start. It should also check that a first run falls back to the old default folders.